The shared PDF download-and-open routine hands callers a loosely shaped JSON map. Callers have to dig out "resultado", "mensaje" and an optional "path" by key, and nothing checks the shape at compile time. The download should instead report success or failure, the message to show, and the saved file path as a typed result, matching how the other services now answer.

Right now descargarYAbrirPdf answers with a Json built through net::resultadoAccion. Success is resultado 1 plus mensajeExito. When the file is saved but cannot be opened, it is resultado 0 with the "PDF guardado en …" text. The "path" key is added only on those two saved branches. Offline, a non-200 status, a connection exception and a save exception all give resultado 0 with their messages. Every PDF service and every screen's pedirPdf forwards this map, so each caller repeats the same key lookups. The other services are moving to servicios::Resultado and Respuesta, so I return servicios::Resultado<QString> with the saved path as its data.

The tricky case is the one that is saved but not opened. It has to stay a failure, because the user must learn where the file went, but it still carries the path. All other failures get an empty QString, through a small local fallo helper. The wrappers for corte, pedido, despacho, reporte and movimientos, and the pedirPdf overrides, need their return types changed. Their callers probably need a look too. Tests should pin down the exact message for each branch and check that the path is present only when the file was written.